Importing a large tab-separated file into the staging grid is slower and more memory-hungry than it needs to be. Every cell's text is copied into the grid, even though the file's bytes are already in memory. Field defaults are stored again for each row. All rows are filled by one thread. The import should be able to show text straight from the file's bytes, hold a repeated default once, and fill rows from several threads. An interrupted import must be able to put the rows it touched back exactly as they were.

Today the staging grid keeps every cell as an (offset, length) pair into one arena. `SetCell` always copies the text into that arena, subtracts the old length from `liveBytes_`, and compacts the arena once the dead bytes outweigh `DeadBytesToReclaim()`. `Reserve` takes a row count and a text byte count as its hint. The import splits the content into lines with two `memchr` searches, one for CR and one for LF, and presumably splits each line into tokens in a second pass. So each byte of the file is read several times and then copied once more into the arena.

I want cells to address two places through one offset range. Offsets below `sourceLength_` point into an adopted copy of the file's bytes, held by a shared pointer. Offsets at or above it point into the arena. This keeps `CellText` at 8 bytes. The length field shrinks to 30 bits to make room for two flags. One marks a shared text, which many cells may show. The other marks an offset that still points into a per-thread writer's arena. Letting worker threads write into the grid's single arena would need a lock, or would let the arena move while another thread appends. A separate `std::string` per cell would lose the memory saving. Instead, each writer keeps its own text, and a merge step moves that text into the grid and rebases the offsets. It should only touch the rows that writer set.

Some edge cases need care. When a new source is adopted, cells that still show the old source must have their text copied into the arena first. Until a cell shows the new bytes, the import may still rewrite them in place. All texts together must stay under the 32-bit range, and passing it throws `korvel::Error`. A shared text is shown by many cells, so `liveBytes_` and compaction probably must not count it once per cell. Forgetting a cell has to treat source, shared and writer texts differently. Compaction must never move text that lives in the source.

Undo is the other need. Before an import grows the grid, I want to save a range of rows. If the import fails, restoring that range gives back the old texts and statuses for rows that existed. Rows that had no room when saved come back empty with `csValid`.

Other code changes along with this. `Reserve` loses its text byte argument, so its callers need updating, and it advises large pages for the untouched cell capacity. The line scanner becomes a 16-byte block scanner that finds tabs, CRs and LFs in one pass. It must never read past the end, since another thread may be writing there.

The tests should pin down the following. Writers merged in the opposite order to their creation still land in their own rows. A writer that sets the same cell twice keeps the last text. A source slice can replace a cell the grid set earlier. Shared and copied texts survive repeated large overwrites that force compaction. For undo, I will save rows 2 to 5 on a three-row grid, grow it, overwrite those rows through a writer, and restore. Row 2 must come back as "kept" with `csInvalid`, and rows 3 to 5 empty and valid.